The command line can write a thread program and check it, but it cannot show what the cutter actually leaves in the material. For a nut such as M12 x 1.75 6H milled with an 8 mm cutter, the cutter's sweep can eat a large share of the tolerance zone, and nobody sees that before cutting. I want `--as-cut` to print the planned section instead of the program. It should give the planned and as-cut pitch diameters, the zone's limits, and a table of half-widths by radius. With `--check`, the same report should come out, and the sweep warning should raise the exit status.

Today a CLI run either writes the G-code program, or with `--check` writes it and reports the checks. The thread plan is getting a section model: the planning code builds a `PlannedSection` from the cutter's flank angle, pitch, radius and tip flat, and computes the pitch diameter that the sweep really cuts. The check code gains section checks against the pitch diameter's zone. None of that reaches a CLI user yet, so what they need now is a way to print that section in place of the program.

The report has a fixed shape. It opens with two lines, "Pitch diameter planned … mm" and "Pitch diameter as cut … mm", each value with four decimals and a dot. Next comes a "Pitch diameter limits … - … mm" line. Then a CSV block headed "radius,half-width planned,half-width as cut", with one row per radius and a fixed count of rows. That count lives as `kSectionReportRows`, so the test can use the same constant instead of a literal. The program's own header comment, "(Internal Thread", must not appear, because the report replaces the program rather than adding to it.

For the test I won't hard-code numbers. I'll build the same job in-process from `StoredDefaults`: internal thread, D=12, P=1.75, toolD=8, toolD1=6, FitTarget=50, and `Fit::MediumFit` to match `--fit 2`. I'll run `PlanThread` on it and format the expected values with `FormatFixed(value, 4, '.')`. That ties the CLI text to the plan without freezing a model that may still be tuned. For an internal thread the maximum-material limit is the smaller one, so I expect the maximum-material value first and the minimum-material value second. The checker's own zone text sorts the two, so I should confirm the CLI report orders them the same way.

The rows get a physical check: the sweep never cuts narrower than the tooth's V. So every half-width as cut must be at least the planned half-width. I'll parse both columns with `ParseReal` and allow 1e-5 for rounding in the printed decimals. A missing column should fail the row loudly, not be skipped, so I assert that the second comma exists. The default values passed to `value_or`, -1 for the as-cut column and 0 for the planned column, make a parse failure of the as-cut column fail the comparison.

The job is chosen on purpose. An 8 mm cutter aimed at the middle of a 12 mm nut's zone has a sweep that takes more than a quarter of the tolerance. So the same run with `--check` should fire the sweep check: exit status 3, a line containing "check sweep-within-tolerance: " on stderr, and stdout byte-identical to the plain `--as-cut` run. That pins down the contract that `--check` judges without changing the report. Both runs share one temp folder, and I remove it before asserting so that a failed check does not leave it behind.

The test file needs the section report header for the row constant, the thread plan header for `PlanThread` and the plan types, and the number text header for `FormatFixed` and `ParseReal`. It also uses `std::istringstream`, so I'll check that `<sstream>` is already included. The CLI parser and help text must learn the new flag, and the report printer must stay consistent with the preview's section view, which is tested separately.